Moving to a line far down a long document that is not yet paginated is very slow. Finding the page of the line builds the pages one at a time, and each step costs more than the last. Reading the character format at a position deep inside a long paragraph is also slow. Both should be fast on large documents and still give exactly the same page and format as before. They should also not flash the progress display while the search runs.

In FindPageOfLine, when no existing page holds the line, the loop calls Paginate(Doc_, n, n, n), which makes one page, and then checks the last pages again. Each pagination also re-places the view's pages, so making pages one per call costs the square of the pages made. I want to make a batch of pages per call, from n to n + batch - 1. The batch starts at 1 so a line just past the end stays cheap, doubles each round, and is capped at 64 so it never overshoots the target by much. The check afterwards already scans from the new last page down to n - 1, so every page of a batch gets looked at. The suspension check stays at the top of each round. I wrap the call in a TStateGuard that includes dsNoProgress, because these internal steps should probably not drive the progress display. The status-bar calls around it stay as they are.

CharFormatAtChar walks the text one byte at a time, counting plain characters until it reaches index. Only the zero-led tags change the format, so I can jump over a whole run of plain bytes with memchr and stop when index falls inside the run. The difference is that the loop now breaks at the start of the run, not at the exact character. I need to confirm that nothing after the loop reads i or k, only the accumulated format. A run that reaches the end of the text, where memchr returns null, has to count up to len. Tests should compare the format at positions next to tags, inside runs and past the end with the per-byte result. They should also check that finding the page of a far line gives the same page as full pagination.